Palette remaps put a floating selection piece down first only when a view window exists. Without one, the floating piece's pixels stay out of the frames and miss the remap. Putting a floating piece down before remaps, saves, frame commands and history steps should not depend on a window being open.

Today the put-down is reached through ViewWindow::SettleFloating. That method checks whether the current selection is floating and, if so, calls PutDownFloating on the session. PaletteWork::Remap calls it only when editor_.viewWindow is set. MainWindow's save, drop-document and frame-command paths call it with no null check at all. The action only touches the EditSession, so it is wrong for it to live on a window. I will call PutDownFloating(session) directly at each of these sites, including ViewWindow's own StepHistory and current-frame notice, and then delete SettleFloating and its declaration. The files that use it need the selection_edit header, and some will no longer need view_window.

SettleFloating made the floating check itself. So I still need to look at whether PutDownFloating does nothing when no piece floats. If it does not, the check has to move into it, or every save and remap would push a useless history step. A test should remap with a floating piece and no view window, and expect the piece's pixels in the frame and remapped. It should also call the put-down with nothing floating, and expect no change and no history entry.